When a safety-function sheet is opened, the header texts of the Q, BM and comment block columns should stand upright (rotated) in both header rows. Sheets that were written elsewhere may lack that rotation, and their headers then appear flat and inconsistent with sheets created here.

Today OpenTable sets up the columns, imports the table, and runs ScanAndCheckTable. It then jumps to the name cell. Nothing restores the rotation of header cells, so whatever rotation the imported sheet carries is kept as-is. A sheet exported from another tool without rotation stays flat. I could try to fix this inside the import routine, but normalising after ScanAndCheckTable is simpler and catches any source. My plan is to loop over the columns strictly between FColSelfQuit and FColPLr. For columns that IsColQ, IsColBM or IsColACommentinQBCols accepts, I set rotation on FRowBName and FRowBMK through MyGridSetRotated, and only where it is missing.

The test adds a Quittiertaster column and clears rotation on its first header row. It exports, reopens, and expects both header rows of that column rotated while the FColName header stays unrotated. That shows the rule leaves the FColName header untouched.